When Run cannot start, the run session reports almost every reason as one generic "refused" problem. A missing DOSBox, a missing openMSX, an unusable media image and bad other-options text all look the same to the callers. The same goes for the automatic mode with neither fMSX nor openMSX. The session also words the "no fMSX" message itself, so the window, its preview and the command-line run cannot each word it their own way. Each of these problems should reach the caller as its own kind, together with whether openMSX is available.

Right now RunSession::start calls MissingEmulator. If that is true, it builds the refusal text on the spot from kNoEmulatorMessage, appending kOpenMsxOffered when FindOpenMsx finds something, and fails with RunProblem::NoEmulator. Later, in planned(), any failed plan goes out as RunProblem::Refused with whatever message the plan carried. So the caller gets a message but no kind, and the openMSX hint is baked into a string that only suits the window. The launch header now describes refusals as a RunRefusal holding a RefusalKind, a message (empty for NoEmulator and NoEngine), and openMsxFound. NoEmulatorRefusal replaces MissingEmulator, and kOpenMsxOffered goes away.

I will add a small ProblemOf that maps each RefusalKind onto the RunProblem values. NoEmulator, NoEngine, NoDosBox, NoOpenMsx, MediumUnusable and BadOtherOptions each get their own RunProblem, which the outcome header now lists. EmulatorUnusable, DosBoxConfigMissing, BadMountPath and CannotRender still fold into Refused, because callers have nothing different to say about them. I write the switch with no default so the compiler flags any kind added later, and a return after it covers the folded cases. Both failure paths copy openMsxFound into outcome_ and pass the refusal's message through unchanged. For NoEmulator and NoEngine that message is empty, and the caller supplies its own words. That is why I don't keep assembling text here.

Callers that tested for Refused or read the old NoEmulator text still need a look, and so do the window, its preview and the --run output. Tests should pin down that each kind reaches the intended RunProblem. They should check that openMsxFound shows up in the outcome for NoEmulator from both start() and planned(), and that the four folded kinds come out as Refused carrying their message.